The legacy-conversion render test keeps its own private copy of the white-pixel constant and the ink-counting helper. Other render tests carry the same copies. These helpers should live in one shared place, so the render tests count ink the same way and do not drift apart.

This test file defines kWhite and a four-coordinate InkIn in its anonymous namespace. InkIn loops over an inclusive box from left/top to right/bottom and counts every valid pixel that is not pure white. The hatch-samples test has the same helper, plus its own MakeGuiApplication. Another render test repeats kWhite. A shared render support header already offers an InkIn taking a QRect, and MakeGuiApplication as well. So I will add a four-coordinate overload there that builds the QRect from two corner points, which keeps the bounds inclusive the way the old loops were. Then I include that header here and drop the local copies.

The calls keep their current left/top/right/bottom form, so none of them need to change. The QRect version still needs a check that it skips invalid pixels and treats the same colour as white. If it does, the existing assertions should pass unchanged, and they serve as the test.